The edge handling in filterRow is hard to follow. The count of outputs whose taps lie fully inside the history and the check that guards the direct inner loop express the same lower-bound condition twice, in different ways. There is also a reset branch that looks necessary but is not. I want this stated once and clearly, with identical filter output, so the edge logic can be trusted when it is next touched.

Today the counting loop tests every output's lower bound, start + stride * inside - half >= 0, plus its upper bound against size. The fast path is then guarded separately by start - half >= 0, with an else that forces inside to 0. When start - half < 0, the loop already stops at inside = 0 on its first test, so that else branch never changes anything. For non-negative stride, which filterRow probably always gets (I still need to check the callers), later outputs start at or after the first one. So only the first output's lower bound matters. I'll test start - half >= 0 in the loop, keep the per-output upper bound, and guard the fast path with inside > 0. That also skips the zero-length fill when nothing is inside.

Outputs from inside onward still go through filteredAt, as before. A test should compare filterRow against filteredAt for every output. It should cover starts where the first taps fall below zero, runs that hit the upper end of the history, and counts where no output is fully inside.